The test helper that gives each test its own temporary HOME keeps its own copy of logic the package test fixtures already have: making a scratch folder, deleting it, and reading and writing files. The two copies can drift apart, and the fixture's scratch folder only records a test failure when it cannot be created, then carries on with an unusable path. The helper should share that one implementation. A folder that cannot be created should stop the test with an error. The folder should be removed only after HOME and the working directory are restored.

Today ScopedTempHome runs mkdtemp on a "gorvane-home-XXXXXX" pattern itself and throws if that fails. It keeps the result in m_path, points HOME at it, unsets XDG_CONFIG_HOME and changes into it. Its destructor restores the working directory and the environment, then calls remove_all on m_path. WriteFile creates parent directories and writes through an ofstream. ReadFile slurps an ifstream. package_fixture::ScratchFolder and its WriteFile and ReadFile do much the same work. The one real difference is that ScratchFolder calls ADD_FAILURE when mkdtemp fails and keeps going, so I am making it throw a runtime_error as well.

I will hold a ScratchFolder as a member and declare it first. Members are destroyed in reverse order after the destructor body runs, so the folder goes last, once the body has moved the working directory back and restored HOME. A comment will record that the order matters. Because it is constructed first, Path() is already valid inside the constructor body. Path() returns a reference to m_folder.Path().native(). That only holds if ScratchFolder::Path returns a reference to a stored path and not a temporary, which I need to confirm. The new scratch prefix drops "-home". ReadFile converts the returned byte vector back to a string.

I also need to check that package_fixture::WriteFile creates missing parent directories, since tests write under SaveFolder() and the old code did this. Tests should pin down three things: HOME and the working directory are restored on exit, the folder is gone after scope ends, and a nested save-folder file round-trips through WriteFile and ReadFile.